The engine source file carries two general helpers: one turns a run's raw counters into a run_totals summary, the other rebuilds a grid_cell from a grid_partial. They have nothing to do with the engine itself. They should live with the run-state and grid code they belong to, so that other code and tests can use them without pulling in the engine.

Right now totals_of copies each counter of run_state into run_totals, from nf through nbin. It fills first_time and last_time only when first_time_key is not after last_time_key. cell_of_partial reads counts[at] and, for each of the nb_components components, the sums, shifts and squares at index nb_components*at+k. Both sit at namespace scope ahead of engine::impl. Any caller outside the engine has to reach for engine code to get them. I'll lift them out unchanged and keep their current behaviour exactly. That means the order in which counters are copied, the guard on the time keys and the component indexing all stay as they are.

Wherever they land, I have to check that the engine file still includes the header that declares them. The related files are being reordered so each one includes its own header first, and a test now includes voxfill/run_state.h directly. That fits with those helpers moving there, though I still need to confirm it. A test should pin totals_of with empty time keys, which must leave both times blank. It should also pin cell_of_partial at a nonzero index.